Several long lines in the restore tests, and in the related backup, restore and initialisation sources and tests, no longer fit the narrower line width the project now formats to. Running the formatter rewraps them, so formatting checks fail or reviews fill with unrelated whitespace churn. Bring these files in line with the current formatting so a formatter pass leaves them unchanged. Behaviour, test expectations and messages must stay exactly as they are. Only the layout changes, so that later real changes show up as clean, readable differences.

The restore test file builds a table of `Case` entries, each with a name, a lambda that prepares a bad copy, and the expected fragment of the refusal message. The truncated, text file, foreign and newer entries each put the whole lambda body on one line: building the path under `dir`, writing or generating the file, and returning the path. The code works, but these lines, together with the ternary that picks `says` and the two `Restore::keptCopyPath(...)` calls, are longer than the line width the formatter now enforces. The same thing shows up in the backup and restore forms, the initialisation code and its tests, and the server restore code.

The cause is just layout. Nothing in the logic is wrong. The formatter's limit is probably tighter than the one these lines were written against, so each overlong statement gets rewrapped the next time anyone touches the file. I want that rewrap done once, by itself, so it doesn't get mixed into a change that alters behaviour.

For the case table I let the formatter's normal brace-list rules decide the layout. Once a lambda doesn't fit on one line, the entry breaks into the name, a multi-line lambda with one statement per line, and the expected text on its own line. That is longer, but each bad-copy recipe now reads as three clear steps. The "live file" and "missing" entries have single-expression lambdas that still fit, so they stay on one line. I'm not going to force every entry into the same shape by hand, because the next formatter run would undo it. I'm also not going to move the lambdas out into named helper functions. That would change the structure of the test only to dodge a line limit, and it would hide the close pairing of each recipe with its expected message.

The `says` ternary breaks before `?` and `:`, and each `keptCopyPath` assignment breaks after `=`. In the other files, calls and string concatenations break at argument or operator boundaries, and one constructor initialiser list goes onto its own line. The Chinese literals are never split. Message text such as "损坏", "不是本软件的数据库", "正在使用" and "找不到", and the expected kept path ending "数据备份/20261212/恢复前-111213-trfp.db", has to stay byte-for-byte the same, because the tests match on it. One SQL update string in the initialisation test is wrapped inside `QStringLiteral(` without changing the literal itself.

The main risk is an accidental change to meaning. A brace-initialised `Case` is sensitive to where its commas fall. Moving a comma or a closing brace could shift which string pairs with which lambda, and that would still compile. So I will check that each entry keeps the same three parts in order and that the empty expected string for "newer" still sends it down the `schema::newerSchemaMessage` branch. The lambdas capture by reference exactly as before.

No new test is needed, because nothing observable changes. The existing tests are the check. The refusal cases should still each leave no stray files and keep "现在的客户" in `cust`, and the good-copy and put-back tests should still produce the same kept path and swap results. I'll rerun the formatter over the touched files afterwards to make sure it is now a no-op on them.